The fast RAW develop path (option1 == 0) first copies the decoder's whole prepared sensor buffer into a separate sensor object, then applies the dark frame and develops from that copy. For large sensors this costs a full extra buffer and copy time. It should work on the decoder's own values without that copy and still give identical output.

Right now develop_staged declares a RawSensor, fills it through session.sensor(), runs apply_raw_dark on it and passes it to develop_fast. Every pixel is copied out of the decoder first, though the decoder's buffer stays alive for the whole session and nothing later needs it intact. I plan to call session.with_sensor with a lambda that takes a const RawSensorView&. The lambda does the dark subtraction and the develop while the view is valid, since the view lasts only for that call. I prefer a callback to returning a view, because the lifetime is then plain and no caller can keep a dangling pointer. For this reason apply_raw_dark, subtract_raw_dark and develop_fast all change to take the view. The view is const, but its values are pointers that can still be written, so subtraction and the tone curve still work in place.

The old usable() and well_formed checks compared values.size() with width × height. The view has no owning vector, so only empty() is left to check. The in-place view has to make the same slot fixes as copy_sensor (ClearSlot3, GreyToColours). A test should confirm that the in-place path gives the same planes as the copy path, with and without a RAW dark loaded, for colour, X-Trans and monochrome files. It should also cover a dark frame whose size differs from the image.